This GDAL comparison code keeps its own small helper that works out how many metres one distance unit holds by driving the distance converter by hand. Other code needs the same figure, so it should come from one shared place instead of a private copy.

Today `MetresPerUnit` builds a `TDistanceConverter` with a value of 1. It sets the target unit to index 0, which the code treats as metres, and the source unit to the given index, then reads `Result`. `Ours` uses that as the third field of the `TSystem` it compares against what `GdalReadsClause` parses, beside the semi-major axis and `InverseFlattening`. The copy is private to this file, so any other caller has to repeat the same converter dance and could get it subtly wrong.

I will drop the local helper and the `core/UnitConverter.h` include, and call a shared `MetresPerDistanceUnit(P.UnitIndex)` instead. I still need to confirm that one of the remaining includes declares it and that it returns exactly the same value for every index. Otherwise the unit field compared against GDAL would shift. The existing comparisons over the coordinate and ellipsoid parameters should pin that down. It would also help to check unit 0 directly, since that must come out as 1.